Free functions in this code base are named in PascalCase, which clashes with the lowerCamelCase used for methods such as tryAcquire and readFriendlyName and with Qt style. The command-line helpers, and their counterparts elsewhere, should follow one convention, with no change in behaviour.

The command-line header declares JoinArguments, ClassifyCommandLine and PlanGuidTextOf. Their definitions join the arguments with single blanks, test for a "-setactiveplan" prefix or an exact "-hideme", and take mid(16, 39) for the plan GUID text. I am renaming them to joinArguments, classifyCommandLine and planGuidTextOf, and I am changing the SetActivePlan enumerator to setActivePlan. HideMe and Normal keep their names, which leaves the enum mixed; that still needs a look. The logic stays as it is, including the comments about exact, case-sensitive matching and a trailing blank producing a 39-character GUID text.

A rename compiles only if every caller follows. Launcher::run and switchPlanFromCommandLine use these names, and so does the definitions file. The same sweep covers the profile and plan catalogue functions and the PowerPlans type, which becomes PowerPlan. The tests should keep their assertions and change only the names they call. They should still check that "-HIDEME" or "-hideme " classifies as Normal and that a trailing blank makes the GUID text fail to parse.